Before building a report preview, we check whether the report's query would find anything, so an empty report fails early with the empty-report message. For the master-table reports (goods, clients, employees, low stock) and the order-lines report, that check counts every row in the table, and the multi-order check counts all order lines, even though the caller only cares whether the result is empty. On large databases this makes opening a preview slower for no reason. The check should stop as soon as it knows a row exists, and give the same empty/non-empty answers as today.

Today QueryRowCount returns a qint64, and the header comment already admits it is inconsistent: for table reports it is a real count, and for order reports it is 0 or 1 from an EXISTS query. The preview builder only compares it with zero (`<= 0`) before dropping the database and failing with kEmptyText. So nobody needs the count, yet kComm, kCli, kEmp, kRecD and kLack run COUNT(*) over whole tables, and kInfM runs COUNT(*) over all of 受注個別データ. That full scan is the cost I want to remove.

The cleanest fix is to make the function answer the question the caller actually asks, and return a bool. I will rename it to QueryHasRows so the type and name agree, update the declaration and its comment, and change the call in build to `!QueryHasRows(...)`. The old name promised a count; keeping it with a bool return would mislead. Other callers of QueryRowCount probably do not exist, but I still need to search the project for them, since any caller that used the number would break.

The anonymous-namespace helper already builds an EXISTS query, but it is tied to 受注データ with the fixed `受注No <> 0` prefix. Instead of adding a second, parallel helper for the master tables, I will generalise it to take the table name and a full WHERE condition, and put a thin orderExists wrapper on top that supplies 受注データ and the `受注No <> 0` prefix. The order-report conditions keep their leading " AND ..." form, so kInfC, kInfS, kGetD, kGetY, kCncl, kInv and the default case keep the same queries. Because every call passes a non-empty condition, the generated WHERE clause is always well-formed. The helper also returns `!= 0` as a bool, not a raw number.

The master-table cases keep their existing filters: each still excludes its reserved code through a bound parameter, and kLack still adds `在庫量 <= 在庫発注点`. kRecD keeps `個別No <> 0`. kInfM needs care: it asks whether the order-lines table holds more than its seed row, and the old query counts every row with no WHERE clause. EXISTS cannot express "more than one", so I will count over a subquery limited to two rows. That stops after two rows but keeps the `> 1` meaning, including the seed row in the count, as before.

The edge cases to respect are the reserved or seed rows. A table holding only its reserved code, or 受注データ holding only the 受注No 0 row, must still report empty. For kInfC and kInfS an empty condition code must still mean "any order", and kInv must still switch on gInvPrintScope between unpaid orders and all orders.

A test should pin down each kind on three databases: an empty one, one holding only the reserved or seed rows (expect false), and one with a single real row (expect true). For kInfM, the order lines need their own cases: only the seed line gives false, and two lines with a real order give true. kLack needs a goods row above its reorder point (false) and one at or below it (true). kInfC and kInfS need a matching and a non-matching customer or employee code. The build path should still return the empty-report failure when the check is false.